Screen reader messages, such as the spoken date warning, are announced even while a modal dialog is open or while the application window is not active. That talks over the dialog the user is reading, or over another application. Such messages should be held until they can be heard in context, and the tests should pin this down.

This test file captures what reaches Qt's platform accessibility bridge. Today it checks three things: list cells the keyboard is not in get no focus, text-attribute runs on text fields span the whole text, and the date warning arrives as an announcement rather than a description change. Nothing yet covers when a message is delivered. The announcement code in app/accessible.h probably fires as soon as it is asked to, whatever modal or activation state the window is in. I still need to check how it decides to send.

The fix is probably to queue messages while a modal dialog is up or the window is inactive, and flush them once that clears. I prefer that to dropping them, because the warning still matters afterwards. The tests need to open and close a modal, and to deactivate and reactivate the window. Those steps finish asynchronously, so I am pulling in chrono for timed waits on the event loop. The tests should assert three things: no announcement is captured while the window is blocked, exactly one arrives once it is unblocked, and announcements made in the normal state still arrive at once. The file's header comment needs a line describing this held-message behaviour.